The scan-storm benchmark carries its own copies of three measurement helpers: reading resident memory from /proc/self/status, taking a percentile of samples, and measuring how late a 10 ms GUI timer fires. Other benchmarks probably need the same measurements, and separate copies drift apart, which makes their numbers hard to compare. I want these measurements to live in one shared place that every benchmark uses. The scan-storm benchmark should keep printing exactly the same figures, with the same meaning, as it does today.

Inside its anonymous namespace, bench_scanstorm defines residentKiB, which scans /proc/self/status for the VmRSS line and returns -1 if the file cannot be opened or the line is missing. It also defines percentile, which takes the vector by value, sorts it, and picks the index p·(n−1)+0.5 clamped to n−1, returning 0 for an empty set. runPhase then builds the lateness probe inline: a QElapsedTimer, a precise QTimer at 10 ms, and a lambda that pushes max(0, elapsed − 10) into a local vector. Before the writers start, the tick timer is started and then the probe timer.

I am moving all three into a small shared module. The two free functions move over unchanged. The probe becomes a class that owns the timer, the elapsed clock and the sample vector, with a start() that starts the clock and then the timer, in the same order as now, and an accessor for the samples. Using-declarations keep the call sites for residentKiB and percentile as they are. The alternative is to leave the free functions where they are and move only the probe, but then the next benchmark copies them again. Putting the probe in a class also means the lambda captures only the object's this pointer instead of two locals by reference. That works only if the object stays put. A QTimer member already rules out copying, and the probe lives on the stack for the whole phase, so that holds.

The printf call now reads the samples through the accessor four times. percentile takes its vector by value, so each call sorts its own copy and the stored samples stay in arrival order, as before. The build file needs to compile the new source into the benchmark target, and that still needs a look. Any other benchmark that carries its own copy of these helpers should probably switch to the shared module too, but that is a separate step.

A test should pin percentile's behaviour: an empty vector gives 0, p = 1.0 gives the maximum, p = 0.5 on an even count rounds up to the upper middle value, and the input order does not matter. It should also check that residentKiB returns a positive value on Linux. Beyond that, the benchmark's output format and sample counts should stay the same, which is easy to confirm by running a short phase.